The crash reporter still relies on its own Qt-based crash handler. The project now has a shared Kolvex crash handler, and the reporter should use it when it installs the handler, when it uninstalls it on close, and when it picks up leftover crash reports. That keeps one crash-capture implementation across the codebase. The reporter should behave as it does today, and reports should be written with time-stamped names.

Right now CrashReporter::start calls CrashHandler::install with the database path and release as QStrings and collects a QString error. close() calls CrashHandler::uninstall, and adoptCrashReports asks CrashHandler::reportPattern for the name filter it passes to QDir::entryList. I want all three to go through Kolvex::KXCrashHandler instead. That API is std::string-based, so I need conversions at the boundary. The database path should go through QFile::encodeName rather than a plain toStdString, so the filesystem encoding is respected for paths with non-ASCII characters. The release can be a direct toStdString. The error comes back as std::string and gets wrapped with QString::fromStdString before it is logged. The report pattern is converted back to a QString for the filter.

Install takes a naming mode. I pick ReportName::Stamped so each crash writes a distinct file and adoptCrashReports can sort and consume them by name as it does now. I still need to check that ReportPattern actually matches stamped names, and whether the old CrashHandler files and build entries can be deleted. A test should pin down two things. An install failure must reach log() with the handler's message. Reports written by KXCrashHandler must be found by the pattern filter in adoptCrashReports.